The display-formats code (dates, money, numbers under U.S. or regional separators) lives with the main window and sits in its namespace. The reports code, the command-line report runner and the edit helpers still reach into the main window's header and namespace just to format a date or an amount. This shared formatting should be an ordinary common facility that any part of the program can use without depending on the main window. Formatting output must stay exactly the same.

At present the report run includes "main/DisplayFormats.h". In fieldText, fieldValue, cellText and footer it calls mainwin::displayFormats() to format dates, money, whole numbers and the page date. That pulls main-window code into reports only for formatting. The edit form helpers and the command-line report runner do the same thing, naming mainwin::DisplayFormats, mainwin::RegionalValues and mainwin::kFormatUS. The formatter does not depend on the window, so it belongs with the other common code.

I am moving the header to common/DisplayFormats.h and taking the type, the accessor, RegionalValues and the format constants out of the mainwin namespace. The report file is inside vz::reports, so once the facility sits in an enclosing namespace (probably vz) I can call plain displayFormats() and no qualifier is needed. I could leave a forwarding header or a using-alias in main/ to keep old call sites building. I prefer to update every user, because a leftover alias would keep the main-window dependency looking legitimate. The other users to update are the report-command file, the edit window, the record-form header (including its comments that name mainwin::DisplayFormats) and the main-window tests. I still need to check the rest of the project for remaining mainwin:: uses, and the build files for the moved source.

Behaviour should not change: the same singleton, the same formatDate, formatMoney and formatNumber. The existing tests should stay green with only their qualifiers changed. The "05.03.1998" date check and the date-format redraw test pin this down. A report page with dates and totals should render identically to before.